The invoice windows still reprint issued invoices by painting them again from the current data. If an invoice is edited after it is issued, for example a note added to its remarks, the reprint no longer matches what was actually issued. The command-line month report already uses each issued invoice's kept file. The list window's 請求書 print should do the same: kept files for issued invoices, freshly painted pages for the rest, joined into one document. Printing from the invoice editor should open an issued invoice's kept file on its own. Both should behave the same way as the archive window.

The command-line report's month writer already does the right thing for PDFs. It builds a reprint document over the connection for invoices. It streams the filler's pages into it and runs A_SEIKYUSYO_IKKATSU with a callback that hands each issued id to addKept, so that invoice's kept file goes in unchanged. It then finishes the whole thing under 請求書. The archive window's editRow handles a single kept file. It writes a copy into a private folder under the user's cache, restricts its permissions, and opens it through the session's openDocument. If no viewer is found it shows an information message. The invoice list and the invoice editor probably still go through the filler alone, so an issued invoice is painted from whatever T_SEIKYU holds now.

That is the cause. The kept PDF is the record of what was issued. Any reprint that paints from live rows drifts as soon as someone edits a field such as BIKOU1 after issuing. The fix is not to guard against the edits. Reprints of issued invoices should come from the kept bytes, exactly as the command line and the archive window already do.

I don't want a third copy of either piece of logic. The month assembly lives inline in the command's writeMonth. I will lift it into the archive library next to invoicePdf, as a call that takes the data modules, the lookup and the selection, and returns the finished bytes. It can optionally report how many kept files it used. writeMonth then calls it for the PDF branch. The filler construction moves inside writeMonth, because only the workbook branch still needs it directly. The cache-copy-and-open code in editRow becomes a shared helper that takes the bytes and a file name and returns the path it opened. editRow keeps its integrity check before calling it. The list window's 請求書 print and the editor's print can then reuse these two pieces instead of painting everything themselves.

There are several edge cases. A month can mix issued and unissued invoices, so the list print has to join kept files and painted pages in selection order within one document. It must not split them into separate outputs. In the editor, only a row whose SUMI_FLG is set should take the kept path; an unissued invoice still prints as it does today. Failures in the cache write or the viewer should reuse the existing error and information messages, not new ones. The archive window's mismatch check stays in place before its own open. Whether the editor needs the same check still needs a look.

For the test, I need one invoice issued and one not, so the fixture helper issueJuly gets a count of how many to issue, defaulting to both so the existing tests are unchanged. After issuing, I update BIKOU1 on every row and read the kept PDF back from T_ARCHIVE. I check that its text is non-empty and lacks the later note.

Then I open the list for 2013/07 and expect two rows. I script the print dialog to select all and accept, and capture the paths passed to openDocument. The single opened file must contain the kept invoice's text and also the later note, which comes from the painted, unissued invoice. Next I move to the issued row, open the editor and trigger its print. The second opened file must be byte-for-byte the kept PDF, and no error message may have been raised.